Each test that needs scratch space creates its own Qt temporary directory directly. Scratch-directory handling for the whole test suite should be decided in one shared place, so that where test directories live and how they are set up and cleaned up can change once rather than in every test file. The tests themselves must behave exactly as before.

In this file, the CheckedSave tests and DeadRunSweep each create a `QTemporaryDir` and build file paths from `dir.path().toStdString()`. The same pattern appears across many other test files, in fixtures, in plain tests and in a helper class for plotter terms. No shared helper stands between the tests and Qt. I want a single `nv::test::TempDir` in `support/test_support.h` that every test uses. It has to keep the calls the tests already make, `path()` returning something with `toStdString()`, and `isValid()` where a test checks it, so each use changes only in its type name.

A search-and-replace of the type would be the smallest change. Adding the shared header keeps that small scope and also gives one place to adjust behaviour later. Each file then drops its `QTemporaryDir` include and adds the support header. DeadRunSweep forks a child while the directory object exists, so the helper should probably keep whatever happens to the directory across a fork unchanged. I still need to check that. No new test is needed: the existing tests for saving, sweeping, dispatch logs, FTP jobs and home resolution must pass unchanged. If any of them breaks, that shows the helper changed path form or lifetime in a way the tests can see.